The settings reader treats almost anything that is not a readable plain file as "no settings". A folder or pipe at the file's name, a file where the settings folder should be, or a symbolic link to a missing disk all look like a fresh install, so the program can draw a new database key and lock out the school. Only a file that is truly absent should count as no settings. Anything else should stop the start with a message that says what lies where. Separately, earlier keys are lost when someone hand-edits duplicate or gapped key lines.

Today `leArquivo` opens the settings path first and asks questions afterwards. ENOENT and ENOTDIR leave `existe` false and `erro` at zero, which means no settings. Any other open error is recorded. A successful open of something that `fstat` says is not a regular file is closed and returned as an empty, error-free read. So a folder at the file's name reads as no settings. So does a regular file sitting where the settings folder should be, because that gives ENOTDIR. A dangling symlink gives ENOENT and reads the same way. Callers only check `erro`, so `adotaChave` and the start see "no file" and may draw a fresh key. Opening before looking also means a device is opened, and a pipe is only kept from blocking by O_NONBLOCK.

I'll replace the single errno with a kind of impediment plus a sentence naming the path and what lies there. The header gets an `Impedimento` enum so the start can tell the cases apart, and `erroDeLeitura` can hand the kind back. The reader now stats first and opens only a regular file, with O_NOCTTY added. It then checks the opened descriptor again with `fstat`, so a name swapped between the look and the open is never read. When stat says the file is missing, I walk up the path with lstat and stat. A component that exists but has no target is a link to nothing. A component that resolves to a non-folder is a file in the folder's place. A component that resolves to a folder means the file is genuinely absent. Reaching the root with nothing found also means absent. If the file itself turns up during the walk, I report it as a transient system error rather than "none", so it is read at the next look. Whether the link to nothing is the file itself or a folder on the way to it matters for the message, so `p == arquivo` picks the wording. Callers switch from `erro` to `motivo.isEmpty()`. `protegeArquivos` should only chmod a plain file, not whatever occupies the name.

I considered keeping the open-first approach and just classifying after `fstat`. That still opens devices and cannot tell a missing file from a link to nothing, so stat-first plus the walk is worth the extra code.

The second problem is in `guardadasEm`. It reads `senha_banco_anterior`, `anterior2` and so on until the first missing name, taking one value each. Keys after a gap are lost, and so are earlier lines of `senha_banco` written over by hand. I'll collect every line of `senha_banco` except the last, newest first, then every numbered name from any [seguranca] section. Those are sorted by their number, with an absurdly long number clamped to the max. Both `adotaChave` branches should then write the full renumbered list through one helper. The helper also clears numbered names it did not rewrite, so no stale duplicate remains and no key is dropped. The draw-a-key branch previously wrote only `senha_banco`, and keys kept in earlier lines would not have been carried into the numbered list.

In `grava`, the read-back check should require `depois.existe`, not just the absence of an error. A file that reads back as missing or empty must not pass, since an empty read could otherwise match deletions. I'll also route the errno captures through `erroDaChamada()` consistently.

Tests should cover a folder, a FIFO, a file in the folder's place and a dangling link at the settings path. In each case the start refuses with the message, no key is asked for or drawn, and the school files and the occupying entry are byte-identical afterwards. The "pasta no lugar" case leaves the link-target test list, since it now refuses instead. A writer test should inject a read-back that returns empty after the rename and expect `grava` to fail. Another should check that gapped and duplicate key lines all survive adoption.